Some writers store old-style JPEG TIFFs whose strips begin at each restart marker, marker included, while the JPEGInterchangeFormat field points at the whole JPEG file. libtiff decodes such a file correctly from the whole stream, yet our damage check probably judges it as header plus strips, sees every restart twice, and refuses a good picture as damaged. Such files should open. Real damage in that stream, and files whose length field covers only the header (which libtiff ruins), should still be refused.

When the interchange length spans the whole JPEG file, libtiff decodes that file to its end and reads no strip. Our check instead seems to rebuild the scan from the header and the strips. Because each strip here already carries its restart marker, the check counts each restart twice and calls the file damaged. The fix is for the check to judge what libtiff actually decodes: the whole interchange stream when its length covers the scan. It should not simply tolerate doubled markers in the strips, because that would let real damage through. The header-only case shows why. There libtiff puts its own restart marker before each strip, beside the strip's own, and the picture is ruined, so it must still be refused as corrupt.

I need a fixture that builds this layout from a JPEG made to restart once per strip, with a switch between a whole-file length and a header-only length. Writing the good file to disk lets me zero bytes inside its first piece, which overlaps the decoded stream, so damage there must still be caught. The test should pin down three cases: the intact whole-stream file opens with no error, the damaged one is refused as corrupt, and the header-only one is refused as corrupt. All three use 48-row strips of a 128 by 96 picture.